The desktop platform setup repeats the same block of shared services in each platform variant: beeper, program end, screen-reader news, problem list and optional CSV record. Any change to these has to be made twice and can drift. Each variant should set up only what is specific to it.

Right now each desktopPlatform builds a Platform with its own message boxes, starter, clock, contrast source and voice. The Windows variant uses WindowsProgramStarter, WindowsClock, windowsContrast and sapiVoice. The other uses QtProgramStarter, QtClock, portalContrast and DesktopVoice. Both then assign the same services: QtBeeper, QtProgramEnd, screenReaderNews(), options.problems, and csvRecord() when options.record is set. I will move those shared assignments into one helper, addCommonServices(platform, options), and call it at the end of both variants. That also lets me drop the csv_record.h include from both files.

The helper has to do exactly what the copies did. That means keeping record null unless options.record is set and copying problems straight from the options. It needs a home that both files include, probably a header already pulled in here, and I still need to check which one. Tests should confirm that each variant still gets a beeper, an end, screen-reader news and problems, and that record is only set when the option asks for it.